The shell test helpers keep their own copy of the code that finds a control's rectangle in a window's client coordinates, because runtime/win32 keeps its version file-local. The tests should measure placement the same way the runtime lays controls out, so the two cannot drift apart.

The test helper header declares placeIn(window, control), and its comment admits that runtime/win32 keeps its own file-local equivalent. The definition reads the control's rectangle with GetWindowRect and maps it into the window with MapWindowPoints. So the tests measure with a hand copy, and if the runtime's notion of placement changes, the tests would quietly go on checking something else. I will drop the helper and include runtime/win32/ClassicUnits.h. I expect it exposes placeInDialog, which probably means moving that function out of file-local scope there. That part still needs a look.

Every caller has to switch to the runtime function: layoutFaults, differencesFromTitle, the main-screen hosting test and the Buy dialog name test. The MainScreen case passes the main window rather than a dialog, and layoutFaults passes the list control as the reference. placeInDialog therefore has to work for any parent HWND, not only dialogs. I should confirm it maps from screen to client coordinates the same way the old helper did. The existing expectations pin that down, for example the main screen sitting at 0, 0, 640, 480.